The importer's focus range comes only from a coarse plane sweep of the reduced central row and column views. It is often looser than what refocusing can actually show. The estimate should instead end on the depths that are really visible in the scene, so the importer offers a useful focus range. A flat light field should still give no range.

Today EstimateLightFieldRange builds the reduced grey sweep input and the plane sweep inline, then returns EstimateDisparity's range. Likewise, ComputeDisparityMap does two things in one body: it prepares views from a CLightField, and it matches them into disparity and confidence. That means a disparity map can only be made from a full field. It cannot be made from the reduced views the importer already has. I'll split the sweep-input building into SweepOfLightField and the matching into MatchViews, both declared in this header, so the new estimate can reuse them. The other route would be to compute a full map during import, but that is costlier than working at reduced size. SweepInput is only forward-declared here, so callers will need its real definition, and returning it by value probably means they must include that too.

MatchViews fills from views.referenceColour, which the reduced grey path will probably not supply. So the fill has to be skipped when that is empty. VisibleDisparityRange also needs an overload taking a plain grey image. Tests should pin down three things: on the sample and backdrop scenes, the result reports "disparity map" as its source and lands within 0.25 px of the known planes; and a flat field still gives no range.